The trailing comments in the UpperCaseFileName test table are padded out to a hand-aligned column that doesn't match the project's automatic formatting. Running the formatter would rewrite these lines, producing noise in unrelated reviews. The spacing should be brought into line with what the formatter produces.

The case table in the UpperCaseFileName test has a few entries whose trailing comments are pushed out with many spaces to line up in a column, such as "no folder at all", "ends in a slash", "no extension" and the backslash note. The formatter wants two spaces before a trailing comment and lines up comments on consecutive lines, so each of those runs of spaces shrinks to two, except on the "/data/" line, where it shrinks to four to line up with the comment on the line above. The line for the straße case already has two spaces and stays as it is. This is whitespace only. No path, expected name or comment text changes, so the test asserts exactly what it asserted before.

I'm fixing the spacing to match the formatter rather than re-aligning by hand, because hand alignment drifts again the next time someone runs the tool. The SaveFolder test file gets the same cleanup: its comment columns are realigned and a long range-for header is rewrapped. No new test is needed. The check is that the tests still pass unchanged and that the formatter leaves the file untouched afterwards.